File::Move is meant never to replace an existing item. That promise has to hold even where the no-replace rename is missing, because the file system rejects it (EINVAL) or the kernel lacks it (ENOSYS). Today no test covers that case. File::Delete should remove only the item a path names. It must not remove a directory reached through a link with a trailing slash, or through "." or "..". These cases need tests too. The UUID checks in the file tests should also stop depending on std::regex, as other tests are doing.

The file tests already cover copying, moving and deleting, links handled as links, and bad paths. Every move in them goes through a working no-replace rename, so nothing exercises what File::Move does when renameat2 fails with EINVAL or ENOSYS. That happens on real systems: some file systems refuse RENAME_NOREPLACE, and older kernels lack the call. In that case a plain rename would overwrite the destination. For a file, the fallback has to be something that refuses an existing name, probably a hard link followed by removing the source. For a directory there is no such route, so the move should fail and leave the directory where it is. I still need to confirm that the File code reaches renameat2 through the C library and not through a raw syscall, because the test depends on that.

I can't make the kernel or file system refuse the call in a unit test, and mounting a special file system is not practical. Adding a seam to the File API just for tests would put test scaffolding into production code. So I define renameat2 as extern "C" in the test program itself. The linker prefers this definition over the library's. It fails with a chosen errno when a static _renameFailure is set, and otherwise forwards to syscall(SYS_renameat2, ...) so every other test behaves normally. I mark it noexcept so it matches the library's declaration.

The new test loops over EINVAL and ENOSYS. It attempts three moves: a file onto an existing name, which must fail and leave "old" intact; a file onto a free name, which must succeed and remove the source; and a directory, which must fail and leave the directory in place. I clear _renameFailure right after the three calls and before any expectation. That way a failing assertion cannot leave the stub armed for later tests. I also remove "moved" each round so the second errno starts clean.

Delete has a different gap. A path like "link/" resolves through the symlink to the directory it points at, and "tree/.", "tree/sub/.." and "tree/sub/../" all name the tree without being its own entry in a parent. "tree/leaf/" applies a trailing slash to a plain file. None of these name an item that can be removed as itself. Each must return false and leave the leaf and subdirectory untouched. After that, deleting "link" must remove only the link, and "tree/" must still delete a real directory despite its trailing slash. That last check matters because rejecting every trailing slash outright would be too blunt a fix.

For the UUID checks, I replace std::regex with MatchesShape from a shared TextShape.h, which the log tests also switch to. The shape "XXXXXXXX-XXXX-4XXX-XXXX-XXXXXXXXXXXX" fixes the upper-case hex groups and the version digit. A separate check requires the character at index 19 to be one of 8, 9, A or B, which is the RFC 4122 variant. MatchesShape runs before text[19] is read, and a match implies the text is long enough, so the index stays in bounds. The header has to exist and be on the include path for this test target.

Tests should pin down that neither errno ever overwrites, that a file still moves onto a free name, that a directory stays put, and that each dot, dot-dot and trailing-slash form in the loop deletes nothing.